The test suite for the channel list and favourite files checks several things more than once. The writer test reads its own output back, though the reader test already covers that text. A reader row for a single line adds nothing beyond the row that reads a second line. The twelve empty favourite groups are rebuilt by a helper call each time they are used. These repeats make the tests slower to read and add places to update whenever a format detail changes. Each behaviour should be pinned in one place, with the same coverage and no loss of strictness.

Right now the channel list writer test builds two entries, a and b, and checks that channelListText gives "12,16, 0 \r\n3,0,-1 \r\n". It then passes that text to readList, checks that the result is ok, and compares it with {a, b}. The read-back half is a reader test placed inside a writer test. My understanding is that the reader's data table has an "as written" row for this same byte string. I still need to confirm that row exists and expects exactly these entries before I drop the round trip. If it does, the writer test only needs to pin the bytes. I'll add a one-line comment saying where the reading is covered, so nobody puts the round trip back thinking it was forgotten.

In the line-splitting data, the "one line" row feeds twelveFields("AB") and expects one line, name "AB" and field11 "11". The "second line" row feeds twelveFields("A") + twelveFields("Zwei") and expects two lines. It probably exercises the same parsing of a complete first line, though its expected columns describe the line named "Zwei". The "more than twelve fields" row also checks a single-line input, expecting one line and name "N". Between those two rows, a lone well-formed line doesn't need a row of its own, so I'll remove "one line". I'll keep the empty-file row and the extra-fields row.

twelveZeroLines() only returns QByteArray(" 0 \r\n").repeated(12), and it is called in three places: the "no favourites" row, the "text after the last group" row, and the favoriteFileText(none) check. A function suggests the value might vary, but it never does. A file-scope constant, kTwelveZeroLines, in the anonymous namespace says that more plainly. The change is safe as long as a QByteArray constant at namespace scope is fine in this test binary. Concatenating it with " 0 \r\n" still gives a new QByteArray, so the "line 13" row keeps its input. I'm leaving radioZeros and tvRest as they are, because they are local to the data function and have different counts.

This is part of a wider pass over the suite that drops assertions repeated by a later check. Examples elsewhere are QVERIFY(!s.ok()) just before a comparison on s.error(), and an image size check next to the header check. The guard for every removal is the same: the behaviour must still be pinned by an exact comparison somewhere. Here that means the reader's "as written" row must cover the writer's output. The favourite tests must keep comparing against exactly twelve zero lines, and the reader must still reject a thirteenth with its line 13 message.